The timeline event code (is_live, update_text, render, pose_scenes and its anonymous-namespace helpers) is declared at global scope. The schema key tables in another file are in the same state, and formatting has drifted: one-line if/else bodies, a cramped default case, a one-space namespace-closing comment. Everything should live inside the project's quillbarrow namespace, so its names stop crowding the global scope and colliding with other libraries. It should also follow the project's house formatting. Behaviour must not change.

Today update_text, render, is_live, pose_scenes and the anonymous-namespace helpers (parent_override, the group-member helper, kMaxGroupNesting, group_nesting) all sit at global scope. That is the cause of the problem. I'll wrap the whole file in namespace quillbarrow, with the anonymous namespace nested inside it, and close it at the end of the file. I prefer this to renaming with prefixes, because the namespace scopes everything at once and matches how the schema tables in the other file are being wrapped. The declarations in the matching headers probably need the same wrapping. Callers, and anything that forward-declares these functions, need a look so their names still resolve; otherwise we get link errors from a signature mismatch.

The rest is mechanical formatting that a formatter would produce. The single-line if/else bodies in update_text get split onto separate lines. The default case in render collapses to one line, and the namespace-closing comment gets two spaces. None of this touches logic: the same set_text calls happen under the same empty() checks, and the default case still returns nullptr. The nesting counter and its limit are unchanged. The checks for this are that the project builds and links and the existing timeline tests still pass. If one can be cheaply added, a test that calls render and pose_scenes through the quillbarrow-qualified names would pin down that the new scoping resolves.